The units strip in the main window is positioned entirely with fixed pixel rectangles. That covers the "Units:" radio group, the "Scale:" group and the label, edit field and "Change" button inside the scale group. With a larger system font, or captions that run longer (for example after translation), texts such as "Decreasing rounding" or the radio items get clipped or overlap. I want the strip to keep its current look at the default font. When the text needs more room, the groups should grow to fit it rather than cut it off, and any spare width should stay at the right end of the strip.

Right now TPanelUnits builds everything with setGeometry. rgrUnits sits at (4, 2) and is 112×70. GrBoxStepsToUnits sits at (120, 2) and is 244×70. Inside the scale group, Label3, EditStepsToUnits, lblSteps and lblScale share the row at y=20, and lblTrunc and btnScaleChange share the row at y=44. lblTrunc is given word wrap inside a 168×22 box, so a second line has nowhere to go. None of these sizes look at font metrics, so any growth in text is simply clipped.

I'll replace the absolute geometry with layouts. The panel gets a QHBoxLayout holding the two groups followed by a stretch, so spare width collects on the right. The scale group gets a QGridLayout. Row 0 holds the caption, the edit, "steps" and the scale value. Row 1 holds lblTrunc spanning three columns and the Change button in the last column. That matches the current arrangement. I'm dropping the word wrap on lblTrunc: with a layout it can widen the group instead of wrapping into a row that has no height for it. I'll choose the margins and spacings so the default-font result lands close to the old pixel positions. The frame's line takes one pixel per side, so the strip's left margin is 3, which gives the old x=4.

A plain layout would size the groups to their size hints, and those can come out smaller than the built sizes, which would shrink the default look. I'll wrap them in the TAtLeast template from common/at_least.h: the units group at least 112×70, the scale group at least 244×70, the button at least 62×23. That keeps the built dimensions as a floor while letting the hints push past it. The same helper is being adopted in the single-control panel, so the approach stays consistent. The edit field stays at its old 62 pixels via setFixedWidth, so the labels absorb any extra width.

For rgrUnits to grow properly, TRadioGroup has to report a real minimumSizeHint from its buttons' size hints and its title width. It also has to call updateGeometry when an item caption changes, so the layout reacts. The radio group arranges its buttons itself in Arrange, which uses the same top offset, so the new hint and Arrange have to agree. Pulling that offset into a shared ItemsTop helper takes care of it. I also need to check that the constructor call still resolves through TAtLeast. The caption list has to be passed explicitly as a QStringList, because a braced list can't be forwarded through the template.

The enable/disable loop over the scale widgets stays as it is; the layout doesn't affect it. Tests should pin down three things. At the default font the panel's children keep the old sizes: rgrUnits at least 112×70, GrBoxStepsToUnits at least 244×70, btnScaleChange at least 62×23. With a much larger font, no label's width drops below its sizeHint, so nothing is clipped. And widening the panel leaves both groups at their hinted widths, with the extra room to the right of the scale group.